When a regions answer holds a number too large for a double, such as 1e400 or -1e999, the whole answer is rejected as "not valid JSON". Such numbers are valid JSON. The answer should be read, and the regions it lists should still come through.

Today the client's JSON reading treats a number beyond the range of a double as a parse failure. So one out-of-range value in a member nobody may even use fails GetRegions outright with the "not valid JSON" message. The same fault shows up in the instance listing, which is being fixed alongside, so the cause is probably in the shared parsing layer rather than in anything specific to regions. The fix belongs in that layer: the number is accepted as JSON. A member whose type cannot hold the value is then treated the way a mistyped member already is, for example a string "512" where a number is expected. I prefer this to clamping to infinity or rejecting only in the decoder, because it keeps "not JSON" apart from "doesn't fit this field".

The test here should pin down that an answer with 1e400 on a region's size and -1e999 on the total comes back ok. It should also check that Regions holds exactly one entry and that the entry's Name is "eu". I'll avoid asserting anything about size or total themselves, since how an unfit value is handled depends on each member's type.